Snapping in the spline shape has its own hand-written nearest-node search. It appears twice, once in GetSnapPoint and once in NearestEndPoint. The polygon, box and arc shapes each carry a near copy of the same loop. These copies drift apart easily and are tedious to keep in step. I want the spline to use the same common snapping behaviour as the other shapes, with its results unchanged. When a spline has no nodes, it should still fall back to the base paint behaviour.

Right now both CSpline::GetSnapPoint and CSpline::NearestEndPoint loop over m_points from kFirstNode up to PointCount() in steps of 3. Each node goes through MapToBox and is then turned into world coordinates with LocalToWorldInFrame(FrameOf(pose), ...). GetSnapPoint keeps the vector from (x, y) to the closest node. NearestEndPoint keeps the SnapOffset with the smallest length. Both use a found flag to fall back to CPaint when there are no nodes. CPolygon and CBox have the same two loops, differing only in where their points come from. CArc's GetSnapPoint also picks between its two end points.

Since the shape namespace is getting shared helpers, NearestPointVector and SmallestSnapCorrection, I'll first collect the candidate local points and then hand them over. Each helper returns false when the list is empty, and the caller then returns through CPaint, just as the found flag did. For the spline, the candidate list is every third point from kFirstNode, passed through MapToBox. I'll put that in a small const MappedNodes() helper so both methods build the same list. Inlining the stride loop twice would just bring the duplication back.

Tie-breaking has to stay the same. The old loops kept the first minimum because they used a strict less-than, so the helpers should keep the earliest point on ties. Whether the helpers use strict comparison still needs checking. The callers only write their out parameters when a candidate exists, as before. A test should check a spline with several nodes: the snap vector should point to the nearest mapped node under a non-trivial pose. NearestEndPoint should return the smallest SnapOffset. A spline with fewer points than kFirstNode should still fall back to CPaint.